The staff view keeps its own knowledge of which pitches sit on staff lines and which ones the staff writes with a sharp or a flat. These rules live as private pitch lists inside the view. They should be available as shared notation rules that other code can use and tests can pin down, with no change to how the staff draws.

Right now CStaffView exposes a static IsLineNote, which checks a hard-coded list of sixteen pitches through a local IsOneOf helper. DrawNaturals repeats the same pattern inline with two more lists: the sharps 37, 42, 49, 54 and 61, and the flats 39, 44, 46, 51, 56, 58 and 63. I'm moving all three predicates into a notation header alongside the staff glyphs, as free functions IsOnStaffLine, IsWrittenSharp and IsWrittenFlat. The view header then drops IsLineNote, and the drawing code drops IsOneOf and its algorithm include.

I could keep IsLineNote as a static member and pull out only the sharp and flat lists. That would leave one rule tied to the view class and two outside it, which makes no sense. While I'm editing the header, the melody view include also moves to its views/melody location, and the other files that include it need the same update.

The lists themselves must stay exactly as they are. The line-note test should stop calling the view and instead check the new predicate over pitches 0 through 999. A new test should pin the exact sharp and flat sets, since DrawNaturals uses them to mark the neighbouring natural.